Importing a large set of fixed-asset cards uses far more memory than the cards need. The list holding them grows by doubling, and trimming it afterwards copies everything once more. Peak memory during the import should stay close to the cards' real size.

Today `KnownCards` keeps every `KnownCard` in a `QList`. `add` appends to it, so its capacity grows in jumps and can leave a lot of unused room. `index()` then calls `squeeze()` on it, along with the number bytes and department ids, so that room is not held for the rest of the import. But squeezing a `QList` allocates a fitted buffer and copies every card into it. Just before that, the old over-sized buffer and the new one both exist, which pushes the peak higher still. I switch the cards to a `std::deque`, which grows in fixed blocks and never relocates what it already holds. That means there is nothing to trim, and the squeeze of the cards goes away. I keep `m_numbers` and `m_departments` as they are for now, since they are plain data and far smaller.

The public `cards()` accessors and `isEmpty()` now expose or use the deque, so every caller needs a look for `QList`-only calls such as `count()` or `isEmpty()`. Index arithmetic also needs checking, since `size()` returns `size_t`; that is why the resize of `m_byNumber` takes an explicit cast. `m_byNumber` and `m_byId` hold integer positions, and a deque supports random access, so lookups should still work. A test should add many cards, call `index()`, and check that `byNumber`, `byId` and `isEmpty` still give the same results. It should also cover an empty set.